The position record builder defines its exported function, BuildPositionRecord, at global scope. The rest of the project probably declares its public API inside the serwer namespace. That means the definition either does not match its header declaration or leaks a bare name into the global namespace, where it can collide or fail to link. The builder's public definition should live in the serwer namespace, its helpers should stay file-local, and the record bytes it produces should not change.

Today the file opens an anonymous namespace for helpers like the zero-padding Digits function and PutBcd. It then defines BuildPositionRecord at global scope. The record layout is fixed: kRecordSize bytes, the driver id at offset 1, BCD date and time from offset 4, the flag byte at 9, longitude BCD from 10, hemisphere and latitude from 14, and a trailing '$'. None of that is wrong. The problem is placement. If the header, probably link/PositionRecord.hpp, declares PositionOptions and BuildPositionRecord inside serwer, the global definition is a different function, and callers that use the qualified name would hit unresolved symbols. I wrap the whole body, anonymous namespace included, in namespace serwer. The helpers stay internal and the public function gets the right qualified name. I prefer this to writing serwer::BuildPositionRecord at the definition because the helpers and unqualified types like Bytes and PositionOptions then resolve naturally. While touching the PutBcd calls for date and longitude, I also rewrap their long argument lists. That is purely formatting and does not change the concatenation order.

I still need to check that the header actually declares these names in serwer, and that no caller uses the unqualified global name. Any such caller will need a qualifier or using-declaration. A test should call serwer::BuildPositionRecord with known options and compare the full output byte for byte: size, BCD date, flag bits, longitude and latitude digits, and the final '$'. This confirms both linkage and an unchanged layout.